Several part pages in the print configuration dialog ignore the choices made on the general page. The annexes (part 85, and part 185 for compound documents) can be ticked even when the method is not UPZP, and the part's inclusion does not follow its annexes. The element table offers cost layouts 2 to 4 outside FORMUŁA II. The title page still offers "Nie drukuj wartości kosztorysu" when the printout has no prices at all. These options should be enabled only when they can take effect, so the dialog cannot build a configuration that contradicts itself.

apply_rules already recomputes enablement from the block. It uses the enable() helper for options found by name, then calls repair_radio_groups and sync_new_page_flags. The title page, the element table and the annex pages get no rules at all. Those groups have no stable names to look up, because the annex pages repeat "Drukuj" and similar captions. So I address them by their group offsets in the block through named constants (title_checks, element_table_layout, and the annex offsets) and use shell::set_item_enabled directly. For the title check the fourth argument is true, so while no_prices holds the item stays checked. The test expects it to be disabled but checked. For the FORMUŁA II layouts and the UPZP annex items the fourth argument is false, so they are probably turned off as well. Once the detailed layout is turned off, repair_radio_groups should fall back to the first layout.

For the annexes I want the part's inclusion to follow its items. An annex part is included exactly when any of its item-2 "Drukuj" options is on. When that differs from printouts::part_included, I update the block with include_part. I also set the tree item's check state under a QSignalBlocker so the tree's change handler does not run again. Part 185 holds only the chapters' assumptions annex and applies only when doc_.compound is set. Because inclusion can now change inside apply_rules, I call update_buttons at the end.

The test should pin these down. With FORMUŁA II the detail annex is disabled and part 85 is not included, while the detailed element layout is enabled. Switching to UPZP disables that layout and selects the first one. Toggling the detail annex switches part 85's inclusion on and off. "Bez cen i wartości" leaves the title option disabled but checked.